When a table is imported without times of day, its values are handled as if they had a time. A new entry can be given a nonsense time and land before the day's timed entries. A value the day already holds is probably not recognised unless it sits at the same time. Rows without a time should instead add entries with an empty time field after the day's timed entries. A value should count as already present if the day holds it anywhere.

In the import, each table value carries a minute of the day, and a negative minute means there was no time. The code ignores that meaning. The sort in Uebernehmen compares Minute directly, so untimed values come before every timed one. The merge loop in TEinfuegen::Werte inserts new rows before existing entries whenever Neu[j].Minute is less than the entry's time, so a negative minute puts them at the top of the day. Whenever the diary has a time field, the duplicate check only looks at the entries near that minute, and the new row gets Uhrzeittext(m) even for a negative m. I want one small helper, Platz, that maps a negative minute to 24 * 60, and I will use it both in the sort and in the merge comparison so the two always agree. Where ZeitS is set, a negative m should search the whole day for a match and leave the time field empty.

The test helper in Tabelle turns an invalid QTime into hour() * 60 + minute(), which produces a meaningless negative number instead of the -1 convention. So it has to give -1 when the time is invalid. The new row "ohne Uhrzeit" should pin down several things. The day has 08:00 and 07:00 entries, deliberately out of order. The value 120 exists only at 08:00 and must be found by the day alone. The value 95 must be appended after both timed entries with an empty time field. The summary text must report one value taken over and one already present.